Today a number typed into a box such as "1.500" is read as one and a half, although a Hungarian user means fifteen hundred. Filter expressions and table cells read it the same way. This silently stores or compares the wrong value. Numbers grouped with blanks, like "1 500" or "12 345,5", are not accepted at all. What is wanted is one shared way for every box to read a typed number. A point placed before exactly three digits should be refused with a clear Hungarian explanation of how to write decimals and thousands. Thousands grouped by blanks should be accepted.

At present the header comment on ParseNumber says it accepts an optional sign, digits, and one decimal comma or point. So "1.500" comes back as 1.5 and "1 500" is refused. The filter parser does something cruder: it replaces the comma with a point and calls toDouble. The cell parser calls ParseNumber directly. No path knows that in Hungarian a point before three digits separates thousands. The result is a wrong value that looks plausible, which is worse than a refusal.

I want a single reader that every box uses, ParseTypedNumber, layered on top of ParseNumber rather than changing it. ParseNumber keeps its contract and its existing tests. The new reader first trims the text. It then refuses whole any text that is made only of number characters (sign, digits, points, commas, blanks) and contains a point followed by exactly three digits and no fourth. After that it removes blanks only when they group the whole part correctly: the first group has one to three digits and every later group has exactly three. Otherwise it hands the text on unchanged, so the normal parse refuses it.

The caller needs to know why a text was refused, so it can show the point-group explanation instead of a generic error. I return that as a small two-valued enum. A second function builds the Hungarian message around the shown text, using a no-break space in "1 500". The filter reports "hibás szám" for other failures. ParseCell gains an out-parameter for its reason. For the exponent form, the mantissa is checked through the same reader, so "1.500E3" is refused too. Integer fields also refuse "1,000" and similar with their own message. setFilter passes InvalidFilter messages back to the caller. The callers of setFilter and ParseCell probably need a look so they show the reason.

Some edge cases should stay as decimals: "1.5", "1.25", "1.2500", "10.", ".5", and "1,500" (a comma is always the decimal mark). Others must be refused with the point-group reason: ".500", "0.125", "-1.500", "+1.500", " 1.500 ", "1.000.000", "1.500,25", "1 500.000". Text that is not a number stays a plain refusal even if it contains ".500": "abc.500", "1.500 kg", "1e3". This is because the numberish check requires the whole text to be number characters.

The test should be table-driven. It should preset the refusal to the wrong value, so that each refused case proves the reason is actually written. For grouping it should cover "1 500", " 1 500 ", a no-break space in "12 345,5", "-1 000 000", "1 500.25", and the rejects "1 50" and "1500 000". It should also pin the exact wording of the refusal message.